When a profile number is out of range, the engine always reports it as a table overflow: the project seems too big for the engine. That is wrong for zero or negative numbers. Those are plain input mistakes and should be reported as ordinary input errors. Numbers above the limit should stay table overflows.

Right now readKind sends every profile number outside 1 to kProfileSets through input.tableOverflow, with the message "IS OUTSIDE 1 TO …; THIS PROFILE IS NOT USED." Then it skips the set by calling readSet(input, kind, 0) and moves on. The two sides of that range mean different things, though. A number above kProfileSets is a project that goes past the engine's tables, so overflow fits. Zero or a negative number is no profile number at all. Calling it an overflow sends the user looking for a table limit that is not the problem.

I'll write the shared prefix with the number once and then branch. For number < 1, I call input.error with a "NOT A VALID PROFILE NUMBER" message and Spacing::NoEmptyLine. The overflow path keeps its existing text. Both cases still skip the set the same way, so reading continues unchanged. A test should feed a profile 0 and check that it is counted as an input error, not an overflow, and that a number above kProfileSets still overflows.